The overwrite test in the runner suite relies on POSIX-only calls to set and check the file mode. That makes the test file non-portable, so it won't build on platforms without that header, such as Windows. The test should keep verifying that a successful overwrite preserves the source's permission bits, using only portable standard facilities.

Right now the test file includes sys/stat.h for the test OverwriteReplacesTheSourceOnlyWhenTheJobSucceeded. It calls ::chmod with 0640 on o.files[0] before running the Replacer job. Afterwards it calls ::stat and compares st_mode & 0777 against 0640u. Those are the only POSIX bits in the file. The file already uses fs:: for paths, so std::filesystem can replace both calls. I'll build the mode as owner_read | owner_write | group_read, which is 0640, and keep it in a named constant so the set and the check can't drift apart. Then I apply it with fs::permissions and compare fs::status(...).permissions() to that same value. With the header gone, nothing else here should need it, but the rest of the file still needs a look for stray stat usage.

There is one edge case. fs::status().permissions() returns the full perms mask, not just the low 0777 bits. So if a setuid, setgid or sticky bit ended up on the target, the comparison would now fail where the old masked check passed. That's probably fine for a freshly written file. On Windows, though, fs::permissions only toggles the read-only attribute, so the reported mode probably won't match 0640. The assertion may need a platform guard there.